The M3U fuzzer checks that a list reads the same whole and cut into pieces of any size. It does not yet check the newer way of reading a big list: one reader for the front, a second reader that starts at a fresh line past the middle, and the two joined. That path has its own subtle parts. These are channel numbers given as places, groups and option sets first met after the cut, and the header and guide address. The fuzzer should hold the joined reading to the same standard as one reader, so hostile input cannot make the two disagree unnoticed.

Today the fuzzer builds the catalogue twice. One reading takes the list whole, and one feeds it in pieces whose size comes from the first byte. It then compares per section the items, categories and each item's stream. It also checks item counts, schemes, options and catch-up. Nothing drives M3uReader::freshLineAfter, continuation or join, and those carry the logic I most want random input to hit. The places of entries without a channel number are given negated and fixed up at the join. Unfinished lines and dropped entries are handled in finishLines. Headers, groups and contexts have to merge.

I'll write a helper, readInTwo, that acts as a caller would. It asks freshLineAfter for a cut after list.size()/2 and feeds the first part to the main reader. If there is a cut, it asks for a continuation and feeds it the rest. If continuation gives nothing, or join refuses, the main reader must simply read the rest itself. That way the helper never loses input when the split is declined. The declined cases are a missing header, a reader still on its first line, and a join that fails. With no fresh line found, the whole list goes to one reader. Then the helper calls finish and reports ok the same way read does. I choose the cut from the middle, not from the fuzzer's byte, because the first byte already picks the piece size. freshLineAfter then moves the cut to a line start anyway, so any input still exercises it.

The checks hang off the existing loop rather than a new one. The ok flag must match the whole reading. Per section, items and categories must equal the whole reading, just as for the split. The stream comparison already present gets a second operand, so halves.stream must match too. I keep its failure message as is, though it names only the split. After the loop I compare guideURL and skippedLines. The header is read only by the front reader, and the skip count depends on finishLines counting an overlong pending line exactly once. Those are precisely the things a join could get wrong without any item differing.

Edge cases the fuzzer should reach: a cut inside a quoted value, between CR and LF, or inside the BOM. A list without a header line. An overlong line before the cut. Entries whose tags sit before the middle and whose address sits after it. freshLineAfter returning -1 near the end. The helper has to cope with each by falling back, never by diverging.

The header comment gains a clause saying the reader also reads the same when two readers are joined at a fresh line. The unit tests elsewhere cover fixed lists and the arrival path. This fuzz target pins down equivalence for arbitrary bytes. The whole reading, the piece reading and the joined reading must agree on success, items, categories, streams, guide address and skipped lines.